When the app starts in a home where nothing of ours was kept yet, for example a fresh test home or one that is not laid out like a Mac's, it cannot reach the steps folder. Every step is then refused as unrecorded. Instead, the records should start at the first step, and no folder of ours should appear before there is something to keep.

Today `atStart` opens the home root and calls `SupportFolder::open(home, "Steps", true)`. Any `Error` from that is passed to `StepJournal::cannotKeep`, so each later step is refused with that code. In a home where our support folder was never made, this probably fails with ENOENT, and every step fails. I want to tell "not made yet" apart from a real failure. So I first open the support folder without making it, then reach "Steps" beneath it. If that open throws ENOENT, I hand the journal a deferred reach through the new `keepOnceReached`. The reach makes the folder from `paths` on the first step, along the same road. Any other code still goes to `cannotKeep`.

Making the folder eagerly at start would be simpler, but it would leave our folder in homes that never record anything. In the journal, `Record`'s constructor calls the reach under the pool lock, only when there is no folder and no failure. A throw from the reach is turned into the usual unrecorded error, falling back to EIO when the code is 0. `adopt` now checks the folder's owner for both paths. `closeAll` clears the reach, and `AppModel`'s destructor stops keeping, so a later model in a new test home does not inherit the old one. The full-disk test has to make the support folder first and then assert that the reserve exists. Tests should also pin that a fresh home gets no folder until a step is made, and that the first step still gets recorded.